The command-line uploader only builds on POSIX systems. Its console output code calls isatty, the TIOCGWINSZ ioctl and a raw write loop directly, and the rest of the program depends on POSIX signals, stat and localtime_r in the same way. We want it to build and run on Windows too. On Windows the progress line has to redraw in place and the output bytes have to match exactly what other systems produce.

Today Console decides whether the descriptor is a capable terminal with ::isatty plus a TERM != "dumb" check. columns() reads ws_col through ioctl and falls back to 80. write() loops over ::write, retries on EINTR and gives up silently on any other failure or a zero-length write. All three of these are POSIX-only. I could wrap them in #ifdef _WIN32 inside this file, but the same problem appears in the signal handler, stat and localtime_r elsewhere. So I am moving each system call behind a small platform layer. For the console that means prepareConsole, terminalColumns and writeAll.

prepareConsole does more than answer the isatty question. On Windows it puts the descriptor in binary mode so "\n" is not expanded, and it switches a console to virtual-terminal processing and UTF-8. Otherwise "\r" and "ESC [ K" would not redraw the line. Console keeps its own rules: TERM=dumb still disables redrawing, and any column count that is not positive falls back to 80. writeAll reports failure, and Console ignores it because there is nowhere left to report to. The POSIX writeAll probably still needs to retry on EINTR. Tests should pin down three things: a non-terminal descriptor gets 80 columns and no redraw, TERM=dumb turns redrawing off, and the written bytes are the same on every system.